The data tool's export command reports every failure to load the results file with the same bare "cannot read" message. Missing file, permission problem and other read errors all look identical, so a user cannot tell what went wrong. The summary command has the same problem. The wanted outcome is a message that names the actual read failure after the file name.

There is also a maintenance concern. The exporter keeps its own copy of the trials-per-run count and a hard-coded slice of the date-and-time text for the start time. The run-line layout is already being described in one shared place, and these copies can drift from it.

Today the exporter, `runExport`, calls `loadRuns`. If `set.readOk` is false or `set.missing` is set, it writes "vora-data: <name>: cannot read" and exits with `kExitUsage`. `loadRuns` now keeps the whole read result in `set.read` instead of only a message string. I want to render that result with a shared `readFailureText(set.read)` and put it after the printable name. The summary command takes the same approach, so both tools print the same wording for the same failure. I still need to check what `readFailureText` prints for the missing-file case. When a file is missing, `readOk` is set from `read.missing`, so that path must give a sensible text rather than an empty one.

The exporter also defines a private `kTrialsPerRun = 100` for its CSV and JSON loops, and the summary file has another copy of it. The loader and the run-line checker now use a shared `vora::kTrialsPerRun` and the `runline` field constants. I'll drop the local copy and use the shared constant in both export loops. `startTimeOf` currently does `dateTime.mid(11, 5)`. Rather than keep those magic numbers, I'll get the offset from `runline::kStartTime.first - runline::kDateTime.first` and the length from `kStartTime.width()`. That keeps the slice correct if the layout definition changes. This relies on `dateTime` being exactly the `kDateTime` column span, which the loader now guarantees.

Tests should check three things. First, CSV and JSON still produce one row per trial for each run. Second, the start-time field is unchanged for a normal run line. Third, on a missing or unreadable file, stderr carries the specific failure text after the name and the exit code stays `kExitUsage`. A short line where `dateTime` is truncated should still give a trimmed, possibly empty, start time without failing.